Placed cutter edges are a plain struct nested inside the cutter, with public curve, polyline and bounds fields. Anything outside the cutter has to know about that nested type. Meanwhile, the list of all cut edges hands out bare curve copies, so callers lose the flattened polyline and bounds the pieces are actually cut along. I want each placed edge to be a self-contained, shareable, read-only object. The per-point lookups and the full cut-edge list should return the same edges. The edge tests should keep checking tab height, grid-order polylines and straight borders through the new read-only access.

Right now `PlaceEdge` builds a `TopLeftCuts::PlacedEdge` by hand. It places the base curve between the two grid points, swapping the ends when the tab points the other way. It flattens the curve with a tolerance of `kFlatness` divided by the largest of 1, `m_scaleX` and `m_scaleY`. If the edge is not forward, it reverses the polyline so it still runs in grid order. Then it walks the points to compute a bounding `RectF`. `GetTopEdge` and `GetLeftEdge` return that struct, and callers read its fields directly. `GetCutEdges`, by contrast, copies out only `->curve`, so its consumers never see the polyline or bounds.

The problem is that the struct is an implementation detail of the cutter leaking into every caller, and its public fields make it easy to misuse. The two ways of getting at edges also disagree: one gives the whole placed edge, the other a detached curve. I'll move all of that work into a standalone edge type, held as `CutterEdgePtr`, a shared pointer to a const edge. It is constructed from the base curve, the two end points, a reversed flag and the tolerance. `PlaceEdge` then reduces to choosing the end order and the tolerance: forward passes from/to with reversed false, and backward passes to/from with reversed true. `GetCutEdges` returns a vector of the same shared pointers rather than curve copies, so the edge built for a grid point is the one the full list hands out. I prefer this to keeping the nested struct and just adding the polyline to `GetCutEdges`. That alternative would keep the public mutable fields and still tie outside code to the cutter's internals.

The tricky part is orientation. The polyline must still come out in grid order whichever way the tab bulges, and the bounds must be those of the polyline. Border edges must stay straight, which means zero width for the outer left edges and a flat line at the top and bottom.

In this test file the only adjustment is reading through `GetBounds()` and `GetPolyline()` instead of the fields. The expectations stay as they are. A rounded tab on a 100-pixel edge still reaches about 17 pixels on the side the direction says, within 0.2. Top polylines start at 100·x and left polylines end at 100·(y+1). Border edges have min and max Y of 0 and 200, left border width 0 and right border left at 300. The cut-edge count stays 7·4 + 6·5. Together these pin down that moving the work into the edge type preserves reversal exactly and the tab bounds to within 0.2.

Beyond the header and the cutter source, `GetPieceOutline` and anything else that read `polyline`, `bounds` or the old `CutterCurve` vector from `GetCutEdges` probably need a look and the same switch to the accessors.